Several physics benchmark sources each define their own copy of the same type-registration routine, and some also define an identical helper that creates a positioned GameObject. The copies differ only in which collider or controller classes they include. This is repeated boilerplate that can drift apart, and adding a new physics benchmark means copying it again. All physics component benchmarks should register the classes they need, and build test objects, in one consistent way.

In this raycast and particle benchmark file, an anonymous-namespace RegisterPhysicsClasses guards itself with a static bool. It registers the core types plus PhysicsManager, PhysicMaterial, Collider and BoxCollider, then calls InitializeAllTypes. Both BM_EngineRaycastClosest and BM_CollideParticles call it. The mixed-bodies benchmark has a near-identical version that also registers SphereCollider, CapsuleCollider and Rigidbody. The character controller benchmark has one named RegisterControllerClasses that adds CharacterController. Those two files also each define the same MakeObject helper.

I'll put one registration routine and one object factory in a shared bench support header under a PhysicsBench namespace. Each benchmark file brings it in with a using-directive inside its anonymous namespace. I could pass each file a list of classes to register, but a single superset is simpler. Registering extra classes probably costs nothing that gets measured, because registration runs before the timed loop. It matters that the shared routine keeps the run-once guard. Registration has to stay idempotent, because several benchmarks in one binary call it, and InitializeAllTypes should run once, after every class is registered.

In this file the change is removing RegisterPhysicsClasses, swapping both call sites to RegisterPhysicsComponentClasses, and adding the include and the using-directive. RayOrigins and the Bullet-only benchmarks stay untouched. The other two physics files also switch MakeObject to MakeBenchObject. A quick check is that every benchmark still runs, alone or filtered together, without duplicate-registration failures. It should also confirm that the raycast results and particle collisions behave as before.